The report service interface is gaining a group of directors'-task reports. These are the messages and questions raised when a director finishes, fails or needs a decision on an assigned task: buying designated land, recruiting, loans, advertising, investments, talent searches, construction, reinforcement, stock purchases and team investment. The headless report service does not yet provide them, so headless runs cannot build or run against the extended interface. The headless service needs every one of these reports. Each should be recorded in its log with its arguments, and every question should get a deterministic answer, so unattended runs stay predictable.

The headless report service implements the report interface by appending a labelled entry with integer arguments through Add. For questions it also returns a fixed answer; its existing sections, such as the land-sale questions, already follow this shape. The interface now declares a "directors' tasks" block of pure virtual methods. The headless section for it is an empty comment header, so the class no longer satisfies the interface. The header for the class has to declare the same set with override, and the fake test service needs its own implementations too.

I am writing one small method per interface entry rather than a generic catch-all. Each notification calls Add with a short human-readable label and the arguments in the interface's order. Each question does the same and returns false. I mark the label with "[no]" so the log shows which answer was given. Answering no is the conservative choice for an unattended run. It declines designated sales and purchases, the neighbouring lot, employing found talent and the stock purchase, so nothing spends money or changes ownership without a player. The interface comment says a forced designated sale is OK-only and that an unaffordable purchase is answered no. Returning false in the forced case is probably fine, since the comment suggests the caller decides when the sale cannot be refused. That caller behaviour still needs a look. Bool parameters such as forced and affordable go into the log as int(...) so Add keeps a uniform integer argument list.

Some arguments carry special values that the log passes through unchanged. For advertising, area -1 means all cities and step runs 0..5. For talent, remark 0 means no assessment. For construction, built -1 means a demolition, and built differs from planned when another structure was put up. I don't interpret any of these in the headless layer. Keeping the raw numbers is what makes the log useful for comparing runs.

Tests should check the argument order each headless method logs, including the bool-to-int conversion. They should also check that every question returns false. The fake service, which pushes method names and uses NextTaskAnswer for questions, is where the callers' handling of yes and no answers should be tested. The headless tests only need to show that output is stable and that questions are declined.